The settings file (PELORIX.ini) stores the last folder answered in the Add dialog and every Playlist path as raw bytes in whatever code page the program runs under. Names with letters outside that code page cannot be kept, for example a folder typed in Greek and Japanese, and a file written under one code page reads back wrong under another. The last folder and the Playlist entries should be kept in UTF-8, so they survive a restart as they were. Settings files written the old way should still load, and an entry that no longer fits should be dropped rather than cut.

Today ReadSettings copies record.lastFolder straight into lastFolder with strcpy. ReadPlaylistEntries reads each line directly into path, skips it when it is longer than MaxEntryLength or fails ValidateStreamFile, and inserts the rest into the list box. WriteSettings takes the list box text and hands it unchanged to WriteEntryLine. The file therefore holds program text, not a fixed encoding. The other sources are moving from ConvertToAnsiPath to a shared codepage module with TextFromWide and TextFromFile, and the settings file should use the same conversions rather than a private one.

On writing, I convert lastFolder into record.lastFolder with TextForFile before WriteSettingsRecord, and convert each path into a separate line buffer before WriteEntryLine. On reading, I pass record.lastFolder through TextFromFile with the accepting flag set, as the .m3u path does for lines that may be in either encoding. If that fails, lastFolder falls back to "*.*", the dialog's starting answer. For entries I read into a line buffer, keep the existing MaxEntryLength check on the raw length, then convert into path with a limit of MaxEntryLength + 1. A line that becomes too long in conversion is skipped whole, the same way an overlong line is, so nothing is silently truncated. I ignore TextForFile's result when writing. I assume EntryFits already keeps entries within bounds, but I still need to confirm that it accounts for UTF-8 growth.

The tests should cover a folder named in Greek and Japanese, with file names containing é and º, admitted up to 298 bytes. They should check that those files play and are written back in UTF-8. The test helper needs to create UTF-8 names through the wide API so the player sees them exactly as written. A legacy settings file in the ANSI code page should still load its last folder and entries.